Finished games vanish once their results window closes, and there is no way to look back at earlier scores. The File menu needs a "Hall of fame" item that lets the quiz master open the record of past games from the main window at any time.

Today the File menu built by MainMenus holds Pause, Info and Exit. Each item only raises a signal, such as infoChosen or exitChosen, and MainWindow connects those signals to its own handlers. The hall of fame belongs to the Quiz, which owns a HallOfFame store and is the one that opens it. So the menu should not reach into any storage. It gets one more signal, hallOfFameChosen, triggered by a new "&Hall of fame" action placed after Exit. MainWindow forwards that as hallOfFameRequested, and Quiz probably answers it with showHallOfFame. This keeps the menu class free of dependencies, like its siblings.

The header comment listing the File items needs updating too. The menu test that checks captions must grow from nine entries to ten, with "  &Hall of fame" directly after "  E&xit" and before "&Options". Opening the store when it fails is Quiz's concern, not the menu's.